When the user exports to a spreadsheet file that is currently open in the spreadsheet program, the export should not overwrite that file underneath the program. The program marks an open file with a lock file placed next to it. In that case the user should see the usual overwrite question followed by a failure message, and the existing file should keep its contents. The export should also not try to open the file.

The spreadsheet program leaves a lock file next to any document it has open, named ".~lock.<name>#". Today the export asks whether to overwrite an existing file, and after a "Yes" it probably writes straight over it even when that lock file exists. The program then still shows the stale document, or overwrites the new data with its own copy later. I want the export to check for the lock after the user confirms. If the lock is there, the export should report the failure with the same message as the existing "cannot write" case. The file must not be touched, and nothing should be opened.

The test writes "vecchio" into Prova.xls and creates a realistic lock file beside it. It answers Yes, then Ok, and expects exactly two boxes: the ask box with code 3 and the failed box with code 4. It then checks that the file still reads "vecchio" and that m_opened is empty. Finally it deletes the lock and calls writeSpreadsheetFile directly on the same path, expecting success. That last step guards against a block that outlives the lock, or a refusal by the writer itself no matter what. The lock check probably belongs on the export path rather than in writeSpreadsheetFile, but I still need to look at where the lock-file name is built.